The simulated device once ended when it received a command-0 packet. That case is now covered by a hand-built request, but nothing runs the line fuzzer's saved corpus through the normal unit tests. A regression in framing or in any of the three protocol handlers would only show up when someone reruns the fuzzer. Every corpus input should be fed to the simulator the way the fuzzer feeds it, and each must be answered or ignored, never thrown on.

Today the command-0 behaviour is checked in SimDevice.CommandZeroGetsSilenceNotAnEnd. That test builds Orvex requests by hand and calls HandleOrvex directly. The fuzzer, though, works on raw line bytes. It splits them into frames with TLineFramer and sends each frame to HandleOrvex, Handle20 or HandleIskra according to frame->protocol. The corpus under fuzz/corpus/line_protocols, including the cmd0 input, holds exactly the inputs that exercised those paths. No unit test replays them, so framer and handler changes can quietly break again.

I'll add a test that locates the corpus from KELMAR_TEST_SOURCE_DIR, asserts that cmd0 is there so a moved or missing directory fails loudly instead of passing on zero files, and walks every file. Each file is read in binary into a string and fed to a fresh framer. Every frame goes to the matching handler on a single TOrvexDevice that has its standard registers. I use EXPECT_NO_THROW so that one bad input doesn't hide the others, and a SCOPED_TRACE with the filename so a failure names its input. I need to include filesystem, fstream and iterator.

This is better than copying corpus bytes into more hand-written request tests: new corpus entries get covered with no edits to the test. The test only requires no exception. It doesn't check the reply, because the outcome is allowed to be either a response or silence. Sharing one device across files mirrors a long fuzz run; a fresh framer per file keeps leftover partial frames from leaking between inputs. I still need to check that the build defines KELMAR_TEST_SOURCE_DIR for this test target, and that the switch covers every TLineProtocol value.